A pipe server takes connections one at a time and waits for each one's hello before looking at the next. A program that connects to a named pipe's socket and then says nothing, or sends only part of its hello, holds up every real client behind it for the full hello timeout. Dozens of such connections can delay a print job by minutes. Silent or slow connections should cost other clients nothing: a well-behaved client should be taken as soon as its hello is in. Stalled connections should still be let go at their own deadline, and their number kept bounded.

Today ConnectNamedPipe runs a serial loop. It polls the listening socket and the wake eventfd, calls accept4, checks SO_PEERCRED against getuid, and then calls Pipe_RecvAll for the whole PipeHello with kHelloTimeoutMs as the limit. Only after that does it go back to accept. One connection that never sends its hello keeps the loop inside Pipe_RecvAll until that timeout runs out, and every connection queued behind it waits in turn. With many silent connections the delays add up. The spooler case is the clearest: 64 silent connections at 2 s each hold a job for about two minutes. The hello read is the real cause. The credential check and the answers themselves are cheap.

My plan is to keep the connections whose hello is not yet whole as pending entries and wait on all of them in a single poll, each with its own deadline. The poll timeout comes from the nearest deadline through Pipe_Remaining. Accepted sockets are made non-blocking with SOCK_NONBLOCK. The hello is read incrementally into a per-connection buffer with a byte count, so a hello that arrives in two pieces is put back together. Once a hello is whole, the existing rules still apply. A hello with origin 1 whose peer pid is not Pipe_RelayPid gets kPipeRefused, a probe gets kPipeFree, and an invalid hello is closed. A client gets kPipeAccept and becomes pipe->conn. I will pull these rules out into small helpers so the accept path and the pending path share them. A thread per connection or a separate acceptor thread would also avoid the blocking, but the rest of the code is poll-based and the call is synchronous, so one poll set fits better.

The pending list has to outlive a single call. A connection that is halfway through its hello when ConnectNamedPipe returns TRUE for another client must still be there on the next call. So the list belongs on KernelPipe, guarded by a new accepting mutex that also keeps ConnectNamedPipe to one caller at a time. Closing the pipe has to close these sockets too, in onLastHandleClosed under that mutex and in the destructor. Otherwise descriptors leak, and clients waiting on their hello would never see the end.

There are several edge cases. After a client is taken in a pass, the other pending entries are kept whatever their deadline, so no one is dropped because of that return; an expired one simply goes on the next pass. The accept loop drains until EAGAIN but takes at most kMaxPending per wake-up. EINTR and ECONNABORTED retry. Any other failure keeps the existing pause-then-fail behaviour so callers that retry do not spin. When the list is full, the oldest pending connection is closed, on the reasoning that a real client has long since sent its hello. A client usually sends its hello as part of connecting, so each new fd gets one read attempt straight away and is often taken at once. The wake fd moves to index 0 and the listen fd to index 1, so the pending entries are at i + 2. handOver rechecks peerGone before taking pipe->lock and pipe->closed under it, and puts the socket back to blocking, because the conversation itself is blocking.

Hellos are handled in the order their connections were accepted, and only one client is taken per call. Once taken is set, later entries are not read in that pass. That way a client that becomes ready in the same pass is not answered and then dropped.

The tests should pin down the following. A real client connecting behind forty silent or half-hello connections is taken while most of those are still open. The rest of a split hello then completes and gets kPipeAccept on the next call. The remaining silent connections are closed at their deadline while the server is waiting in ConnectNamedPipe, and a client after that still connects. At the integration level, 64 silent connections to the spooler's job pipe should no longer hold up a job for long.